When an incoming stock document is posted with layered costing, the open shortfalls that the new layers settle are read in a separate query. That query runs only after the stock rows have been written and the card has been read. This costs an extra round trip to the database on every such posting. Posting speed matters here, and the shortfalls should be read under the same locks as the card, in the round trip that already posts the stock rows. The result and the behaviour of other callers must stay as they are.

Today SiapkanPostingMasuk calls postStokBacaKartu. That function posts the stock rows and, in one statement sent through PostStokAkhirBaca, reads the card columns plus the card rows past the kept balance. Later, SesuaikanMinusLayerBaru runs its own SELECT against barang_hpp_minus for the open shortfalls of the new layers' items and warehouses. That second query is a separate round trip. It also runs after the locks from the posting statement are taken, so it gains nothing from being separate. The reads could go in one trip.

PostStokAkhirBaca already accepts one trailing read-only statement, `sesudah`, and glues it onto the batch with SqlSatuPerintah. The direct route is to let it take a list of trailing statements and append them after the lock and posting statements. postStokBacaKartu can then take an optional extra statement `lagi` and a callback `bacaLagi`. After it reads the card-after rows, it calls nextResult once more and hands the query to the callback. I keep the callback generic so postStokBacaKartu does not need to know about shortfalls.

The shortfall SELECT moves out into a reusable function, MinusTerbukaSQL, and its row reading into BacaMinusTerbuka. The rows go into a small struct holding kodebarang, idgudang, notrans and sisa. SesuaikanMinusLayerBaru gains an optional pointer to these rows. If it is null, the function issues the query itself exactly as before, so other callers keep their behaviour. If it is given, the function skips the query and sorts the given rows into perKunciMinus by daftar.indexOf. Rows for keys with no layer have an index below zero and are dropped, so the caller may pass a superset.

In SiapkanPostingMasuk I build the keys from the lines with a non-empty kodebarang and a positive qtyDasar, since those are what create layers. The result goes into a std::optional. If the optional stays empty, SesuaikanMinusLayerBaru falls back to its own query. That matters because postStokBacaKartu only reaches the extra read when `kunci` is non-empty and the query is active. Conversely, when `masuk` is empty I pass an empty TSqlText, and the extra nextResult is skipped.

There is one edge case in the trailing list. With no keys, `sesudahnya` stays empty and nothing is appended. With keys but no `lagi`, the list still holds an empty TSqlText after the card-after statement. I need to check that SqlSatuPerintah skips empty parts, as the old code already relied on by passing an empty `sesudah`. The other callers of PostStokAkhirBaca pass a single TSqlText. With the parameter now a QList, a braced single statement probably still compiles, but each call site needs a look. I also need to check whether the layers' keys ever differ from `masuk`. If a layer could exist for a key not in `masuk`, its shortfalls would be missed. Positive lines should cover every layer that is made, but I should confirm this.

A test should post an incoming document onto an item and warehouse with open shortfalls and check that they are settled as before. It should also check that no separate shortfall query is issued. It should cover a document with only non-positive lines, and a call to SesuaikanMinusLayerBaru without rows, which should still read the shortfalls itself.